When a window aggregate is asked for its last N samples, the records it will read are known before the fold starts, yet their columns only begin loading block by block as the walk reaches each one. Loading should start for the whole range at once, without the per-block prefetch walk costing more than it saves.

prefetch_tails walks every one of the block's d stream offsets and calls std::find over the requested columns for each one. That is d times the column count per block, and it keeps walking well past the last requested column. This hardly mattered while it ran once per block inside load_columns. Now window_aggregate with a sample count starts loading the whole range up front: the fold's prefetch goes through prefetch_rows, which probably reaches prefetch_tails for each block, and load_columns skips its own prefetch once prefetched_ is set. So this walk now runs for every block of the range before any folding, and it should be cheap.

I fold the requested columns into a u64 bitmask once, test membership with a shift, and stop the offset walk once no wanted bits remain at or above c. Columns at 64 or above are simply not prefetched, which is acceptable because prefetching is only a hint. The existing width and length checks still return early, but now only up to the last wanted column. Tests should pin that aggregate results with and without a sample count are unchanged, and that a column index of 64 or more, or an empty column list, is harmless.